The chain test fixture and the worksheet print tests each carry their own copy of the golden-file comparison and page splitting, and each behaves a little differently on a mismatch. The chain fixture also swaps the global print clock in and out by hand. Suites that want seeded components repeat the same setup, and the column tests keep a private stamping helper. I want this shared test support in one place so every suite compares prints the same way and pins the print clock the same way. I also want a common way to stamp a sheet and take a snapshot of its rows, so new chain tests stay short.

Today ChainTest::SetUp builds Ap3, Ap4, Ap5, E and E1 when they are missing and sets a fixed print clock through print::SetPrintClock. TearDown clears that clock. ExpectGolden resolves a path beside its own source, rewrites the golden file when VT_WRITE_GOLDEN is set, and reports the first line that differs. Pages splits the bytes at each form feed. The worksheet A/B-2 print test has its own ExpectGolden, which fails on a missing golden and prints both lines, and its own line-based Pages. The comparison logic differs between the two copies, which is why I want it shared.

My plan is to include a shared print_files support header and turn ChainTest's ExpectGolden and Pages into thin inline wrappers over test::ExpectGolden and PrintPages. Because the golden path is no longer relative to __FILE__, the wrapper passes "engine/chain/golden/" plus the name. I still need to check that the shared helper resolves this relative to the tests root. For the clock I will use a FixedPrintClock member instead of the manual set-and-clear, so the override can't leak past a test. The table-building part of SetUp goes away with the override. I need to confirm that CrfTest, or whatever now handles this, still provides Ap3–Ap5, E and E1. Otherwise the seeded tests will fail when those tables are missing.

CcColumns already seeds in SetUp and stamps sheets. I am moving both into the fixture: a SeededChainTest subclass, plus Stamp and Snapshot on ChainTest. In the column file the local helper becomes Stamped so it doesn't clash with the new Stamp. Its row0 cases switch to Currency through a small Currencies helper. Tests should confirm that the existing goldens still match byte for byte and that Stamp leaves row 0 alone, since it only updates rows with SeqNum > 0.